The grid lists need a few behaviours nailed down. The packages list is disabled, and its tick boxes should be drawn in the disabled state, not as live ones. An in-place cell editor should commit a real change however it is left: Enter, Tab, a click on another cell, or a click on a control outside the grid. It should write nothing if nothing changed, and Escape should discard. The date editor's own popup, or a message box, must not close the cell editor. A tick should update only its own row. Deleting a query the list used should leave nothing dangling. The tests also need to follow the renamed look-and-feel kinds, kxQueryInterface and the split grid site headers.

The grid list tests still include the single tk/GridSites.h header. They compare the look and feel against tk::GridEnum::lfFlat and query view events through kxGridQueryInterface. The grid sources are moving on: the look-and-feel kind now lives in tk::LookAndFeel, and the kx grid header drops kxGridQueryInterface and pulls its template bases from kxGridBases.h. The other grid tests now call kxQueryInterface, and the sites come from tk/GridCardSite.h, tk/GridTableSite.h and tk/GridTableModel.h. This file has to follow the same way or it will not build. These edits are mechanical and change what the tests check in no way.

The more important part is coverage the file lacks. The first gap is the disabled packages list. Comparing screenshots is fragile here. Fusion draws an enabled tick in a disabled palette much like a disabled one, while native styles do not, so pixels prove nothing. I will install a QProxyStyle that records State_Enabled for every PE_IndicatorCheckBox it draws. While the list is disabled, no drawn tick may be enabled. After setEnabled(true), none may be disabled. A widget does not own a style set on it, so I parent the recorder to the site and reset the style to nullptr at the end.

For cell editing, the forms give me no suitable grid. I will build a small window of its own over an updatable statement of _AppSessions, with a button beside the grid. It has a read-only key column, a plain text column, and a start time column using TkxDateEditProperties with time shown and saved. On aseStartTime I set a get-text handler that returns a different text ("started …"). That way, an editor that writes back the displayed text as if it were a change would be caught. The test is a matrix over both columns, the five ways to leave, and changed versus unchanged. The rule is that the value is written exactly when something changed and the leave was not Escape. The query should then be in dsEdit exactly in that case. I Cancel after each round so the rounds stay independent. A DialogAnswerer collects any error dialog, and the test expects none.

Counting open editors needs care. Enter closes the editor through a queued call, and a closed editor is only deleted at the next deferred delete. So the helper processes events and sends DeferredDelete before it counts the "inplaceEditor" children. Without that, the count would race the close.

The popup test opens the date popup with Alt+Down. The editor must still be open while the popup is up. Escape must close only the popup, and focus must return to the editor's focus proxy. A message box over the window must leave the editor open as well. When the window is active again, the editor should have focus. A final Escape closes it, and the query stays in dsBrowse.

The last test covers work the user does not see. I wrap the packages model in a fatal QAbstractItemModelTester. One tick on row 2 must give exactly one dataChanged, whose top-left and bottom-right are both row 2, and no model reset. Then I point srcPackages at a first query and then a second one, and delete the first. That must not reset the list, which no longer uses it. Deleting the bound second query must empty the list. A click and a repaint afterwards must then be harmless, because nothing should still point at the deleted query.